The dialog's controls are looked up by their layout name strings throughout the code: fetching a window, converting between command ids and controls, reading and setting docked widths, and switching tab sheets. A misspelled name compiles without complaint and only fails at run time, or quietly does nothing. Control references in code should be checked at compile time against the layout table. The layout name still has to stay on each window as a property so tests and tools can find controls, and the stored placement state must keep naming controls as it does today.

Right now ControlSet keeps an unordered_map from string_view names to indexes into entries_. Get(name) throws for an unknown name, and it also special-cases kFormName to return the form. NameOf(int) maps a command id back to a name. IdOf(name) returns 0 for a name it does not know. DockedWidth, SetDockedWidth and ShowSelectedSheet all take names as well. Many callers therefore pass string literals such as "bOK" or "pcNewTags". Nothing catches a typo until that code path runs, and some paths, like IdOf returning 0, fail silently.

The layout rows already carry an id, and entries_ is filled one entry per layout row, in row order. That means a ControlId can index entries_ directly, and the name map is redundant. I'll make Get(ControlId) a plain entries_.at lookup. IdOf becomes kFirstControlId plus the id. IdFromCommand returns an optional ControlId, replacing NameOf, so command handlers dispatch on an enum rather than compare strings. DefaultButton finds the row flagged kDefaultButton and throws if the layout has none, so callers no longer hardcode a name. Find(name) stays, because tests and tools look controls up by name; it goes through FindControlSpec and returns nullptr until the controls are created. Created() exposes that state.

One point needs care. Get no longer handles kFormName, but Create still has to resolve each row's parent by name, and that parent may be the form. A private ParentOf handles that case: it returns form_ for kFormName, otherwise looks up the parent row and uses its id, and throws the old "no control named" error for a dangling parent. That error now means the layout table itself is broken, not that a caller passed a bad name. ShowSelectedSheet takes an id but still compares each row's parent against the page control's name, since parents are stored as names. FixedFont loses its accessor, though I'm keeping the fixedFont_ member for now. The unordered_map include goes and optional is added.

Callers need updating too: the form's click wiring becomes OnClick with ControlId values, and the placement storage builds its "component.property" keys from Spec(id).name, so stored files keep the same keys. Tests should cover these points. IdOf and IdFromCommand must round-trip for every control. IdFromCommand must return nullopt just below kFirstControlId and at entries_.size() past it. Find must return nullptr before Create and for unknown names. Sheet switching must show exactly the selected tab's sheet.